The sorting-window drag test for a double click on a word currently reaches into the window for its internal drag helper and counts that helper's "started" signal. That ties the test to one way of building the drag. The test should instead check what the pupil actually gets: each of the two presses picks the word up, and then nothing is left dragging and the word stays visible.

Right now EveryPressOfADoubleClickStartsADrag finds the WordDrag child of the form, puts a QSignalSpy on its started signal, and expects two emissions, each carrying word number 7. The other files show the same push away from reading internals. The window-set test now watches Show and Expose events and no longer uses a creation callback. The focus test reads the frame from a grab and no longer asks for the FocusMark object. WordPicker itself is being reworked into a panel widget. The drag helper may not stay a separate findable object, and a test built on its signal would break for no reason the pupil could notice.

What a pupil can observe during a drag is the no-drop cursor and the fact that the pressed word holds the mouse. So I put an event filter on the form's QWindow. It sees each MouseButtonRelease before the word does and records overrideShape() and QWidget::mouseGrabber() at that moment. The test then expects two releases, each with kNoDropCursor and word(7). That checks both presses of the double click separately, and the second press still has to start its own drag. After the click, expectNoDrag() and the visible-word check stay as before. This drops the WordDrag.h and QSignalSpy includes and adds utility for std::pair. I still need to check that the fixture's overrideShape() returns an int that compares cleanly with kNoDropCursor.